Several window tests each keep a private helper that reads a whole file as raw bytes so they can compare written .ste files. The helpers are identical copies in separate anonymous namespaces. The project already has a shared way to read a file's bytes. The tests should use that one reader, so that file reading behaves the same everywhere and the duplicated code goes away.

This test file defines a local `Bytes(const fs::path&)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The design-window test uses it to check that `window1.ste` and `window2.ste`, saved through `MenuItemSteFile`, match the straight-written `straight1.ste` and `straight2.ste` byte for byte. It also checks that `window2.ste` is not empty. The Pgs and Sgs window tests carry the same copy. `app/textfile.h` already offers `ReadFileBytes`, which the benchmark code uses on the STplus config, so I'll include that header, delete the local helper and call `ReadFileBytes` in all three comparisons.

I'm keeping `ReadFileBytes` rather than moving `Bytes` into a shared test header, because it is already the project's reader. Keeping a test-only reader risks it drifting from what the production code does. One behaviour needs a look. `Bytes` quietly returns an empty string for a missing file. If `ReadFileBytes` throws or reports an error instead, a missing file becomes a test failure, which is arguably better. The non-empty check on `window2.ste` still guards against two empty files comparing equal. The `<fstream>` and `<sstream>` includes may no longer be needed here, which is worth checking. No new test is needed, because the existing equality checks already pin the behaviour down.